The box objective that scores candidate room boxes keeps a reference to the room evidence it was built from and reads cell colours and the cell size through it every time it scores a box. So it is only valid while the caller's evidence is still alive; an objective built from a temporary or kept past its evidence would read freed memory. I want the objective to stand on its own once built, scoring exactly as it does now. Separately, the tuning tool's explanation should report the same box that room finding actually returns for a floor click.

The constructor of BoxObjective already turns almost everything it needs into its own data: the segment and edge points become Probes, each cell's ray is moved into room axes in cells_, and columns_ is clamped to at least one. Only two things still go through the stored evidence_ reference. Spread reads evidence_.cells[i].colour in three loops, and Terms reads evidence_.cellSize for the unseen-boundary cost. That reference is the only reason the objective depends on the caller's evidence staying alive.

I could copy the whole RoomEvidence into the object, but that would also duplicate the segment and edge points, which are already turned into probes. So I copy just the two missing pieces. In the same constructor loop that fills cells_, I also fill colours_ with each cell's colour as a cv::Vec3d, and I take cellSize_ from the evidence in the initializer list. Converting the colours to Vec3d once also saves Spread from building a Vec3d for every cell on every call, and Spread runs for each candidate box. The header drops the reference member and gains the two new ones. The initializer list stays in declaration order (segments_, edges_, cellSize_, columns_), so the compiler raises no reorder warning.

One ordering detail matters. whole_ is computed in the constructor by calling Spread, so colours_ has to be full before that call. It is, because the cell loop runs before whole_ is set. In Spread, the colour can be a const reference into colours_, and the deviation is taken from it, so the arithmetic is the same as before. The results should match the current code exactly.

The other half is the floor-click rule in FindRoom. It takes the photo's own box and refits only when the click does not land on the floor, but the tuning tool's Explain calls RoomBoxOf directly. I move that rule into a shared function declared next to RoomBoxOf, so that FindRoom and Explain both use it. A test should build an objective from evidence that then goes out of scope, and check that it still gives the same BoxScore terms and labels as one built from evidence that is still alive. It should also check that a click already on the floor keeps the photo's own box.